A damaged file can make a nod read during a load hold a reference buffer that is itself being read and lists that nod. The two then hold each other for ever. Classes that hold what a plain reference names need a way to notice a nod the load is still reading and refuse it.

Right now the archive code tracks internally which nods are being read, through IsBeingRead. That covers a main nod from its creation to the end of its load, and an inline nod while its chunks are read. None of this is exposed in the header. So CArchiveTestNod can only refuse links to test nods in its own s_Reading list. If a reference buffer lists a test nod and that nod links back to the buffer, the check misses it and a cycle forms. The cleanest fix is to expose a thin public SystemArchiveIsBeingRead that forwards to IsBeingRead. I'd rather do that than give each class its own bookkeeping, which cannot see nods of other classes. The header comment should state exactly which nods count as being read.

In the test nod, the new check applies only to nods that are not of s_ClassId, since test nods are already refused by the s_Reading search. A null reference stays allowed. Both paths log "A link back to a nod being read" and throw kClassicBufferErrorBadData. The lifetime test should cover a buffer holding a test nod that links back to it. That load must fail with that message and leave zero survivors.